The command-line control tool for the software token has no test that runs it as a separate process. Its subcommands (profiles, add-slot, create, insert, move, enroll, status, delete, reset) and its refusals for bad requests can break without anyone noticing. I want one test that runs the tool against the test's state directory. It should check each command's exit status and the key text of its message, and it should confirm through the PKCS#11 interface that the tool's changes are what the library actually sees. The tool is how people set up test slots and tokens, so silent regressions there are costly.

The tool runs as its own process. I point it at the fixture's state through the `VQPKCS11_STATE_DIR` environment variable, the same way `runProcess` is used elsewhere, with the binary path from `VQTOKENCTL_PATH`. A table of cases reads best. Each case has an argument list, an expected exit status and a fragment to find in stdout or stderr combined. I combine the two streams so the test does not depend on which one a message goes to. An empty fragment always matches, so successful commands are checked by status alone. The convention I pin down is 0 for success, 1 for a refused request and 2 for an unknown command. `SCOPED_TRACE` on the subcommand name shows which row failed.

The order of the rows matters because they share state. `add-slot 0x20` has to run before `create T2 --slot 32`; the two name the same slot in hex and decimal, so this also checks that hex input is parsed. The second `create T2` only fails because the first one succeeded. `status` has to report T2 before `delete` removes it. The refusals cover the cases people usually get wrong: a slot that already exists, an unknown profile, a user PIN that is too short, inserting into an occupied slot, a move that does not go from a full slot to an empty one, and enrolling a fingerprint on a profile that has no reader.

After the table I check the result through the module itself. `C_GetSlotInfo(32)` should report the description given to the tool, and no token present, since the token was deleted. `slotDescription` is padded to a fixed width, so I compare only the first 25 characters. Then `reset` should succeed, and `C_GetSlotList` should count 3 slots again. That count is probably the default layout, and the test should assert it. I still need to confirm that the loaded module re-reads the shared state on each call. The concurrent-writers test suggests it does.